The gather code, like the style loader, list filters and public headers next to it, does not follow the project's formatter settings. Trailing comments are spaced unevenly and long calls wrap at a narrower width. It should be reformatted so formatter runs leave it alone and real edits stand out in review.

In this file, the trailing comments on kListData and kDeepestListLevel sit closer than the formatter puts them; it wants two spaces before the slashes on the longer line, with the kListData comment aligned to it. The CHGetItems call in on_list_level_data is wrapped after w.item.data2, with its remaining arguments aligned under the opening parenthesis. At the wider column limit the formatter now applies, the whole argument list fits on one line after a break following the equals sign. The other files get the same treatment: one-line short functions and enums, merged if-statements that fit, and if/else bodies split onto their own lines. The change is layout only. Every constant value, comparison, the sizeof argument and the ListFlags update stay exactly as they are.

I could hand-tune only the lines I touch next. But that would leave the files half-formatted, and the next formatter run would churn them again, so I apply the formatter everywhere at once. No behaviour changes, so there is nothing new to pin down in a test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.